Several source files have lines much longer than the project's usual width. Long conditions, ternaries and call arguments run far past the edge, so they are hard to read side by side and hard to review. The layout is also inconsistent: some switch cases spread over three lines while others sit on one, and includes are not in order. I want the code brought to one consistent style, with every line within the agreed width and short statements laid out the same way everywhere. Behaviour must not change at all. This is a pure readability cleanup.

In the menu code, many statements sit on a single line well past the width the rest of the file keeps to. These include the range test in titleUnder, the early return in trimFixed, the separator check in isSeparator, and the bounds test in entryAt. In redraw, they also include the separator printAt call and the showHelp call with its ternary. The rulesChanged_ comparison in applyMouseRules is another, and so are three statements in run: the row-1 click test, the platform.wait call and the releasedDrag entry pick. None of them is wrong. They are simply too wide, and the same is true in the dialog, status line, address form and terminal platform files.

I would rather apply the project's formatter style consistently than hand-wrap each line, because hand-wrapping produces uneven results. Where to break each line follows from that style. A long && or || chain breaks after an operator and lines up with the start of its first operand. A long ternary argument puts the `?` and `:` branches on their own lines, indented four columns past the condition. Call arguments move to a continuation line aligned after the open parenthesis. An unbraced if whose body no longer fits puts the body, such as `return k;`, `return -1;` or `entry_ = entry;`, on its own indented line.

I have to check the control flow by eye, because the cleanup only works if nothing about it shifts. Every wrapped if in this file has no braces. Moving its body to the next line keeps it as the single controlled statement, and the `return 0;` after the loop in titleUnder stays outside the loop. In run, the short else collapses to `else action = applyMouseRules();`. That matches how the file already writes `else selectNormalColours(ui_);` in redraw. It still binds to the row-1 if, and the trailing comment on `action = Action::kEscape;` stays attached to that branch. The initializer forms, `if (const auto nul = ...; ...)` and `if (const int entry = ...; ...)`, keep their scope unchanged when their bodies wrap.

In the other files the same rules apply. The terminal platform's deliver switch puts each short case on one line together with its break. The dialog file sorts its includes so that wait_event follows primitives. Moving that include should be harmless, because include order should not matter for well-formed headers. Still, I should build after the change to confirm that no header depends on being included before another. The string concatenation for the dialog's bottom rule wraps inside its expression. I need to confirm that the `+ '\xB1'` part still belongs to the same argument.

Other files that are not part of this pass may still carry long lines. If the formatter runs over the whole tree, they will change too, and that is fine as long as each one is layout only. I will not rename anything or reorder any logic while I am in these files, so that the change stays reviewable as whitespace and line breaks only.

No new behaviour needs a test. The existing menu, dialog and input tests should pass unchanged, and they are the real check that no condition was regrouped by accident. Beyond that, running the formatter a second time should change nothing, and no line in the touched files should exceed the width limit.